The main window keeps the progress bar moving and stays responsive during long work in several separate, slightly different ways. Counting, adding a folder tree and saving results each handle the bar, repainting and stopping on close on their own. I want one shared behaviour for all of these, so every long operation updates the bar, repaints and stops when the window closes.

Today the counting code defines a private nested MainWindow::WindowProgress, an engine::ProgressSink. Its setValue clamps to 0–100, and setText passes the text through barText. Its yield publishes results_ and runs processEvents once services_.eventInterval has elapsed, then returns !closing_. The other long operations build their own versions. addTree has an inline yield lambda with its own QElapsedTimer, and it never touches the bar. The two result writers use lambdas that clamp only at the top and call breathe(), and the comma-delimited one ignores text. The sample-list builder pumps events on every callback. Extending the nested class into each caller would keep it tied to one file.

So I am moving WindowProgress into its own app header and passing it wherever a sink is taken: WalkHooks::progress, writeAlignedText and writeCommaDelimited. The progress interface becomes the shared core::ProgressSink without yield, and loops check core::stopIfAsked instead. The writers' tests therefore move to sink objects. The changing-workbooks test has to key its hook on setValue instead of yield. It also has to account for the database method showing a value before the workbook opens.